Several hand-run benchmark programs each carry their own copy of the same small timing helpers: taking the median of a list of measured times and turning an elapsed timer into milliseconds. The copies can drift apart, and every new benchmark would repeat them again. The benchmarks should share one definition of these helpers, and the figures they print should stay the same.

In this results-write benchmark, an anonymous namespace holds a `median` that sorts a copy of the list and returns the element at index size/2. It also holds `msSince`, which divides the timer's nanoseconds by 1e6. The list-save benchmark has the same pair word for word. The class-list-file and results-folder benchmarks each keep their own `median`, one of them with a differently named parameter. None of these copies needs anything local to its file, so I'll move them into one shared timing header under bench, with a namespace and capitalised names (`Timing::Median`, `Timing::MsSince`). Each benchmark then includes that header and drops its copy.

The shared versions must keep the same behaviour, so the printed figures don't shift. That means taking the list by value and sorting it, and picking the upper middle for even counts rather than averaging the two. Like the old copies, they leave an empty list unguarded, and these benchmarks never pass one. Here, the four medians in `timed` and the four timer readings switch to the shared calls. The header needs to be reachable from every benchmark's build target, and the std::sort and QElapsedTimer includes still needed in each file are worth a look. Since these are benchmarks run by hand and not tests, the check is that each one still builds and its output keeps the same form.